In the template designer, a variable from the dictionary can only get into a template by choosing it while a text is selected. Users expect to drag it onto the page instead. Dropped on an existing text, the variable should be appended to that text. Dropped on an empty spot inside a band, it should become a new text at exactly that spot. Both should be undoable like any other edit.

Today the designer test covers inserting a dictionary entry into the selected text, which adds "[Гарантийный срок]" after the existing text, and also as a new text object of its own. I want drag and drop on the canvas to give the same result. The canvas reports a drop as the inserted string plus a point in page coordinates. The handler first hit-tests objects. If the point lies inside a text object's rect, the string is appended to that object's text. I won't replace or position-insert, because appending matches what the dictionary already does. Otherwise the handler finds the band strip that contains the point and creates a text object in that band. Its x is the point minus the page's left margin, and its y is the point minus the strip's top. Both edits go through the document's change mechanism so undo works. A drop on a non-text object or outside every band probably should do nothing, and that still needs a look.

The test drops "[СуммаДоговора]" on the centre of the text it already edited and checks the concatenated text. It then adds a Summary band after band 0 and drops "[PAGE#]" at 20 past the left margin and 0.5 below the strip top. It checks that this band now holds exactly one object with that text, at x 20 and y 0.5, within 1e-9.